The label tests set the print job's internals by hand: they assign the points-to-pixels scale, flip the "print this page" flag, and move the printer's canvas directly before drawing barcodes and receptacle labels. The print job is being changed to work out its scale from the printer's resolution and to decide on its own whether a page falls inside the chosen range, so that drawing code no longer has to check. The label tests should draw inside a real one-copy print job at a given resolution and page choice. The existing expectations, including that nothing is drawn before the chosen page range, should still hold.

Today each barcode and layout test in this file builds a `LabelFixture`, and all but one then poke at `f.job` directly. It writes `ptScale` as 1.0 or resolution/72. The layout tests set `printOn` to true, or to false in the page-range test. The tray and sack layout tests call `MoveTo` on `f.printer.GetCanvas()` before calling `DrawReceptacleLabel`. That only works because those members are public, and because `DrawReceptacleLabel` checks `job.printOn` itself before drawing its rectangle, text and bars.

The print job is moving toward owning that state. The scale becomes readable through `PtScale()` and comes from the printer's resolution when the job is built. `stopPrint` becomes `Stopped()`. The `printOn` checks leave `DrawReceptacleLabel` and the paged test body, so suppressing pages outside the range probably happens inside the job or its canvas. Once that is true, these tests can no longer set the scale or the flag by hand. They have to give the job a printer resolution and a page choice and let `job.Run` do the rest.

These tests all need the same setup, so I'll add one fixture helper, `InJob`, rather than copying it into each test. It takes the drawing as a `std::function`, which means including `<functional>`, plus a resolution that defaults to 72 and a `PrintChoice` that defaults to empty. It sets the resolution on `printer.Recording()`, queues the choice in `ui.printAnswers`, and runs a one-copy job with `PrintJobKind{"Test", 1, true}`. The resolution has to be set before `Run`, since the scale is probably fixed at the start of the job. At the default of 72 the scale is 1, which matches what the 1.0 tests assumed. The tests that loop over 96, 300 and 600 pass the resolution through. `TextThatIsNoEvenRunOfDigitsDrawsNoBars` used the default scale and now runs inside a job as well.

Inside the drawing callback I use `f.job.GetCanvas()` rather than the printer's canvas. During a job the canvas the label draws on is whatever the job hands out, and moving the pen on a different object could leave the label at the wrong origin. The expected coordinates in the tray and sack tests stay the same, such as "Rectangle 306,100 544,241" and "Rectangle 54,126 292,195". That only holds if `Run` itself does not move the pen or draw anything at those spots before the callback. The paged tests call `PageHeader` explicitly, which suggests `Run` does not, but I still need to confirm that nothing it logs clashes with `Logged` or `Lines`.

The page-range test becomes more honest. Instead of forcing `printOn` off, it asks for pages 2 through 9999 with one copy, via `PrintChoice{2, 9999, 1}`, and then draws on page 1. It still expects no Rectangle, TextOut, FillRect or Polygon lines, so it now checks the real suppression path instead of a flag the test set itself.

Other files change to match. The paged job tests switch to `Stopped()` and `PtScale()`. The rounding test builds a printer per resolution and adds float-scale cases such as 189 points at 300 dpi giving 787. The picture test wraps its label in `Run`. `PrintLabels` moves the sort-report setting into `PrintJobKind`. Here the tests should pin down that the bar widths and decoded digits are unchanged at every resolution. `BarcodeWidth` must agree with the drawn width, which still reads `f.job` after the job ends, so the scale must survive `Run`. Labels outside the chosen range must stay blank.